The simulated Uno used in firmware tests keeps running from power-on whatever happens on its port, but a real Uno restarts every time its port is opened. Tests can't check that the app recognises and reads a board whose opening restarts it. The simulator needs an option to behave that way.

Today SimulatedUno starts the firmware once, in its constructor, and the run loop only feeds the analog inputs and moves bytes across the pseudo-terminal. Opening the terminal end changes nothing, so READY comes out once at start and may already be gone when the app opens the port. On a real Uno, DTR drives reset on each opening. I'll add a constructor flag that defaults to false, so FirmwareDialogue and the other existing uses keep today's behaviour. When the flag is set, I'll put an inotify watch for IN_OPEN on the terminal path. The run loop reads that watch without blocking and calls avr_reset when an open is seen. Bytes still queued for the board are dropped, since the reset loses them. The xon state is set back on as well. The opening is watched from outside the port because nothing in the serial stream reports it, and no bootloader wait is simulated. The watch descriptor is closed in the destructor.

A test should build the board with the flag on, count openings, and check three things: AwaitedBoard recognises it as SerialBoardSource's kind, a code is read after the takeover, and the port is opened exactly once.